The elapsed time in the progress window can run a second behind. The counter is refreshed once a second by a timer that may fire a little early, so a refresh that lands just before a second completes still shows the old value, and the real time is only shown on the next refresh. The counter should change the moment each whole second has passed. It should also be possible to test it against a controlled clock instead of real time. The window's title should also always be shown in full rather than cut off by the window's fixed size.

Right now the window starts a member QElapsedTimer and a member QTimer with a 1000 ms interval. On each timeout, Tick writes elapsed()/1000 into the label as %M:%S. The timer uses the default type, which I understand to be coarse, and the existing comments I plan to write assume such a timer can fire up to about 5 % early. Because the value is rounded down, a timeout at, say, 1960 ms still shows one second. The label then stays a second late until the next timeout. An interval timer also never lines up with the second boundaries, and every tick is measured from an arbitrary phase.

My plan is to aim each firing at a second boundary instead of firing every second. ShowElapsed reads the elapsed milliseconds, shows the whole seconds, and then restarts a single-shot Qt::PreciseTimer for 1000 − elapsed % 1000. I call it once in the constructor, so the label is right from the start and the first boundary is targeted straight away. When elapsed is an exact multiple of 1000, the wait is a full 1000 ms, which is correct. I clamp elapsed at zero with std::max as a guard in case the clock ever reports less than the start.

To make this testable, the clock becomes a std::function<qint64()> that returns milliseconds from a fixed start. It is passed as a defaulted third constructor argument. When no clock is given, I build one around a QElapsedTimer held in a shared_ptr, so the lambda stays copyable. I record m_start from the first reading. The timer becomes a QTimer* parented to the dialog and gets the object name "clockTimer", so a test can find it and read its remaining interval. The destructor still stops it; children outlive the destructor body, so the pointer is still valid there. In the header I drop the QElapsedTimer and QTimer includes, forward-declare QTimer, add <functional>, and make ShowElapsed public so a test can advance a fake clock and call it. Existing callers pass two arguments and should still compile, but they are worth a check. I also call KeepTitleWhole from DialogControls after the layout is fixed in size, so the title is not cut off.

A test should construct the window with a fake clock and check three things. At 999 ms past the start it should show 00:00 with the timer set to 1 ms. At 1000 ms it should show 00:01 with the timer set to 1000 ms. At a value such as 61500 ms it should show 01:01 with 500 ms remaining. A further check should confirm that the title is fully visible.